Building the green row in the demosaic fill is still a scalar per-column loop. On site rows it averages four diagonal neighbours, and on green rows it copies odd samples. It is hot and should get the same vector treatment the other lane kernels have, with identical output.

Right now fillRows clears the whole green row. Then, on a site row, it writes the rounded mean of the four diagonal neighbours at columns 2, 4, … up to 2 × columns. On a green row it copies the samples at 3, 5, … up to 2 × columns + 1. Every other column is left 0. I want a per-target kernel, fillGreenLanes, added to the LaneForms dispatch table. This file's initializer is positional, so the new entry has to go right after fillEstimateLanes, matching the struct's field order, or every slot after it shifts. The SSE2 build and the other target builds all need the entry.

The kernel stores whole vectors starting at column 2, masked to the even or odd lanes. Column 2 is even, so a vector always starts on an even column. The kernel reuses the four-way mean that blankLanes already computes inline. I will pull that into meanOfFour and columnsOf so both kernels share it. The kernel returns the first column it did not cover. The caller zeroes G[0], G[1] and everything from x onward, then finishes the remaining columns up to `last` in scalar code. When columns is 0, or the row is neither a site row nor a green row, the caller just clears the row. A test should compare the output with the old scalar fill for several widths around kWidth, covering both row kinds and the tail columns.